When a file is uploaded over HTTP, nothing on screen shows that anything is happening, and a large upload can look like a hang. While the upload runs, the wait box should say that a file is uploading and show how far it has got.

Today HttpUploadFile builds the multipart body, creates a platform::HttpClient from ws.settings and posts to the url in one blocking call. It tells the user interface nothing, so the wait box stays blank or never appears. Other services are gaining the same kind of step for this: PostXml says it is waiting for the server, RunAndWait names the program (or, for the archiver, says it is packing or unpacking), and the file copy reports bytes. I want the upload to match them. I'll hold a platform::WaitStep on ws.ui with the text "正在上传文件......" for the length of the post. I'll also hook the client's progress callback to step.progress(done, all), so the box shows bytes sent out of the total.

The step is scoped to the function, so it ends when the upload returns, on both the error path and the normal one. Unlike PostXml's, this step can't be const, because progress calls a non-const member. The lambda captures step by reference, which is fine only because http doesn't outlive step. I'll declare step first so it is destroyed last. This needs platform/ui.h included. The test should check that the step text appears under the operation's own label during an upload, and that the step clears when the upload ends.